When every active filter on a cursor is answered exactly by the indexes, checking a single slot still reads that record from the data file, even though the index candidates already decide the result. That extra read makes slot-by-slot checks slower than they need to be. A candidate should pass, and a non-candidate should fail, without any read whenever the indexes alone settle it. Checking a single slot and completing the whole set should follow the same rule.

Today `Passes` reads the record for every slot that is a candidate, or for every slot when there are no candidates. It then checks `SlotIsDeleted`, `base_.holds` and `Accepts(record, true)`. When all active filters have an expression at `foFull`, `Accepts` with trusted answers has nothing left to check. Candidates are active records, so the read only matters for `base_.holds`, and that matters only when the cursor has a range. `Complete` already makes a similar decision inline through its `readRecords` flag, but `Passes` never shares it. I want one predicate that both paths use. It needs a `withBase` switch. `Passes` must also ask whether the base narrows anything, and `FilterBase` cannot tell it that today, so I am adding a `ranged` callback to it. The cursor wires that callback to `range_.has_value()`. `Complete` passes false, because the base bitmap has already narrowed `todo` there.

For edge cases: a non-candidate still fails without a read, and a ranged base or any inexact filter falls back to reading the record. The new predicate requires candidates. So in `Complete`, a base with no candidates now reads records where the old flag skipped the read. That needs a look to confirm it is acceptable. Tests should pin four things: an exact index filter without a range decides `Passes` with no data read; adding a range brings reads back and respects it; an inexact filter still reads; and `Complete` agrees with `Passes` slot for slot.